Several test files guard a gtest ASSERT macro with a one-line, unbraced `if`, for example `if (c.command) ASSERT_EQ(...)` in the recall restore-mode test. ASSERT macros expand to their own if/else and early return, so this form draws ambiguous-else and brace-style warnings and reads unclearly. I want these sites written so the build and lint stay clean, with no change in what the tests check.

In the recall test, the loop over restore modes and switch cases sends the switch command only when `c.command` is set. There are three places: setting it to 1 before `:SYST:SET:STOR 1`, setting it back to 0 afterwards, and resetting it after the recall checks. Each is a bare `if` whose whole body is an `ASSERT_EQ`. That macro is not a plain call. It expands into a statement with its own conditional and a `return` on failure. As the unbraced body of an `if`, it probably triggers ambiguous-else diagnostics on some compilers and the braces-around-statements lint. It also hides from the reader that a failure leaves the test body right there.

I could silence the warning, or fold the guard into the assertion, such as an `ASSERT_TRUE` over `!c.command || ...`. Folding it in would lose the compared values in the failure message. Braces keep the exact behaviour: the same commands are sent under the same conditions, and a failed assert still aborts the test. The same pattern sits in the USB remote-wakeup setup, the pulse-pattern start/stop test and the `SendAll` non-blocking case, so those get braces too. No new test is needed. What I need to confirm is that the build is warning-free and the existing tests pass unchanged.